Exploration can declare the building complete too early. When the robot has been held somewhere and that place is still kept out of planning, the frontiers beyond it look unreachable, and the run finishes with rooms unknown. Completion should wait until no such place is still excluded.

In explore, once no plan is found, the run counts as complete when noTargetSince is at least COMPLETE_AFTER_S old, nothing is expiring, and the planner is idle. It does not consider run.shunned. That list holds places that held the robot, each with an until time, and askForPlan drops an entry only once its until has passed. While any entry is live, the planner cannot route through that place, so frontiers past it can look unreachable purely because of the exclusion. Completion at that moment is premature.

I'll add a small helper that reports whether any shunned entry has until greater than now. It uses the same bound as the erase in askForPlan, so the two agree at the boundary. I'll add it to the completion guard. The setAsideOnly branch stays where it is. A test should hold a live shunned entry past COMPLETE_AFTER_S and check that the run does not complete. It should then check that completion follows once the entry expires and a later plan still finds nothing.